Loading a damaged drawing can stall or exhaust memory on bad 3D arc records. When a stored arc has a huge or non-finite radius or centre, a sweep beyond a full turn, or a non-finite frame axis, the loader rebuilds a display string for it anyway. Each such record can cost up to the maximum number of display segments. These records should be refused as damaged archives instead of being loaded as geometry. Arcs that a real drawing can hold, including those up to the coordinate range and a full-turn sweep, must still load.

Today CGeArc3d::Serialize reads the radius, sweep and frame fields and, when loading, calls Rediscretise straight away. Nothing checks those values. A radius like 1e25, a NaN, or a sweep of several turns pushes the segment count up to kMaxDisplaySegments, which is 1e6. A hostile or corrupt file with many such records therefore costs a million points each. The 2D CGeArc has the same gap. I'm closing both the same way so the two loaders judge damage alike.

Before Rediscretise, I'll check the values. Radius and each origin coordinate must pass gecon::IsCoordinateInRange, which is the drawing-range test the 2D code uses too. The absolute sweep must not exceed a full turn plus 0.0001, written as a literal constant. The frame scale and the X, Y and Z axes only need to be finite. Anything else throws a generic archive exception, the same cause other damaged records use. I prefer rejecting over clamping: a clamped arc would still be wrong geometry, whereas an exception lets the caller report the file as damaged. The sweep comparison must also reject NaN. I need to check that the fabs-then-compare form does that, since a NaN comparison is false.

The local kPi here appears unused once this is done, so I'll drop it and add the include I need for the range check. Tests should cover these cases. A radius of exactly 1e9 and a sweep of minus two pi still load. A radius of 1e25 or NaN, a sweep of 7, a centre at -2e9, and an infinite axis component each give the generic cause.